A number of lines in the index-key test run well past the column limit the rest of the code keeps to. They include the Tally struct with its trailing comments, the signature of the recursive leaf walker, the column lookup lambda, the assertion about deleted rows, the unknown-character filter, the mismatch message, and the per-kind summary printing. They are hard to read side by side and in review, and they stand out against the formatter's output. The file should be brought within the limit without changing what the test checks or prints.

The test walks every fixture's index trees. It recomputes each entry's key with IndexKey::ofRow and compares that with the stored key, counting results in a Tally. The logic is fine. The problem is layout. Several lines run to 100 to 120 characters or more: the Tally declaration with its aligned trailing comments, the leaves signature, the find_if with an inline lambda, the ASSERT_TRUE streaming a message, the if inside the unknown-character loop, the mismatches.push_back concatenation, the ColumnType initializer list in the range-for, and the std::cout line in the summary. The same kind of wrapping is being done across other files too, in the delete tests, the RowWriter code and tests, the IndexKey header, and the key-prefix helper. So the aim is a uniform column limit, probably about 100 characters judging by where things break, rather than anything specific to this test.

I want the output to match what the formatter would produce, so a later formatting pass leaves the file alone. I don't want to hand-pick breaks. That decides most of the shapes. The byKind member is too long to hold a trailing comment, so its type goes on one line and the name with its comment on the next. The other comments then realign to a narrower column. The leaves parameter list wraps with int depth = 0 aligned under the first parameter. The find_if call breaks after the open parenthesis, with the iterators and the lambda each on their own continuation line, because the lambda doesn't fit after the iterators. Streamed gtest messages move to a continuation line starting with <<. The if body moves under its condition. The long string concatenation wraps at the + operators and stays aligned inside push_back.

I considered restructuring instead. I could pull the lambda into a named predicate or build the mismatch message in a local string, the way another file splits out a theirPosition local. Here plain wrapping is enough and keeps the change purely cosmetic. That matters for a test whose job is to guard the encoder. Any edit that could change which entries are counted or how texts are filtered should be avoided.

The edge cases are about keeping meaning exactly. The lambda captures and the column-number comparison must stay as they are. The unknown-character condition must keep both bracket exclusions and the knows check joined by &&. The mismatch text must keep its exact pieces and spacing: file, table name, shown texts, then ": stored ", the hex of the stored key, ", encoded ", and the hex of the new key. The summary line must still print "ascending: " or "descending: " and the count, then the newline. The byKind lookups inside EXPECT_GT keep their extra parentheses so the braces don't split the macro arguments. The expected kinds stay Text, Byte, Long, DateTime and Binary, plus descending Long.

Nothing outside formatting needs to change in this file. The companion files get the same treatment. In one of them a chained ternary inside a loop becomes a switch, which goes a bit beyond wrapping. It is still meant to escape the same four characters the same way.

No new test is called for. The check is that EncodesEveryStoredKeyOfEveryFixture still builds, runs over all fixtures with no mismatches, and prints the same per-kind counts and totals as before. A formatter check on the file should then report nothing to change.